The Help menu has no way to reach a getting-started guide. Users need a "Getting Started" entry that opens an introductory page in the help window. Choosing it should leave the main window's title as "Vexlo". The main-window menu test should cover the new entry.

Right now the Help menu offers Help Contents (topic 0) and Keyboard Assignment (topic 3). The main window emits HelpRequested with a topic number, and the application hands that number to the help window. I am adding a "&Getting Started" item that requests topic 1. That matches the existing pattern, so no new signal is needed. The help window probably needs a mapping from topic 1 to qrc:/help/getting-started.html and a page resource. The app-level test expects that source and the text "All Sound Data", and that mapping still needs checking. In the application, help now goes through SetTopic plus a shared secondary-window show, so that windows open over the main window.

For the menu test I choose the three entries in order and assert three recorded help requests with topics 0, 3 and 1. I also check that the window title is still "Vexlo", so the new action does not touch the main window's state beyond asking the application.